Exporting a model to glTF has three problems. An object shared by several parents repeats its warning once for every path that reaches it, so a small file built from shared subtrees can flood standard error. The output target is only checked after the whole export has been built, so a bad target wastes that work, and a failed write reports no reason. Callers also cannot build an export without writing it straight to disk. I want one warning per object, a target refused before any work, files written all or none, and a way to build an export without writing it.

Today ExportGltf does everything in one pass. It creates the TGltfAsset for the output path, adds the up-axis root, walks the scene with TExportWalk and then calls asset.Write(). Each of the walk's warnings goes straight into the summary through Warn. WalkScene enters a shared object once for each parent, so an object with a bad rotation, such as a matrix that scales by 2, gets a node under each parent, which is right, and also a repeated warning, which is not. The warning describes the object as it is stored in the file, not the path that reached it. I plan to keep a set of object pointer and warning text pairs in the walk, and Warn returns early when a pair is already there. I key on the text as well as the object so that one object with two different problems still reports both. I thought about deduplicating the summary's strings afterwards, but the walk is the place that knows identity, and two distinct objects could share a name and an ID in a damaged file.

To let callers build an export without writing it, I split ExportGltf. BuildGltf takes a caller's TGltfAsset and returns the summary, and the caller then uses asset.Files() or asset.Write(). ExportGltf becomes a wrapper: it constructs the asset, calls CheckWritableTarget on the output path, builds, and writes. The check runs before the build, so a target that is not a regular file is refused before the walk starts. The asset is still constructed first, so an output name with neither extension is probably still rejected at that point, as it is now. The header should describe the all-or-none write and the new error form "Cannot write file %s: <reason>".

TreeAncestors does not belong in an export module. Keeping it here forces the header to include SceneTree.h, and its only user is the code that picks a starting item. I remove it from this file, replace the include with a forward declaration of TGltfAsset, and drop its test here. The command-line tool and any other callers still need a look to confirm where they now get the ancestors from. The tool's own argument parsing is changing at the same time.

For tests, I need a fixture where one node with a non-rotation matrix sits under two parents. It should produce two nodes named "odd" but exactly one warning, "Node \"odd\" (ID 3): rotation is no rotation matrix: left out". The test for a missing folder should now expect the system reason appended to the message.